The rule for links, that a link is followed only when it belongs to the runner or to the owner of what it leads to, holds today only for the last name of a path. When a folder in the path is itself a link, it is followed whoever owns it. A root run working in a user's folder can therefore be led by the user's link into one of root's folders and write, rename or remove files there. Every way the house changes a file should apply the same rule to folder links. A user's own folder links, such as a mail folder moved to another disk, must still work. Loops, and links that end at a file, must be refused.

Today `link_target` follows links by calling `lstat` on the whole path in a loop, up to `kMaxLinks`, and looks only at the final name. `judge` then runs `lstat` and `access` on the resulting string, and `own_file` and `folder_owner` use the string path with a `stat` of the parent. The kernel resolves the folders along the way, so a link standing in for `users/d` is followed without any check of its owner. The existing `LinkOwner` table tests only links in place of the file.

The fix in the library probably resolves the path folder by folder into an open folder plus a name, then works with `fstatat`, `faccessat` and `fstat` on that folder. Here I need tests that fix the rule in place for folder links. I want one test that runs all eight ways the house changes a file beneath a linked folder: `write_file`, `open_append`, `create_file`, `make_folder`, `make_folders`, `rename_file`, `remove_file` and `link_target`. Each case then states a single error number that all eight must return. Reporting them as one line of numbers makes a single wrong one easy to spot. For the calls that return a pointer or a bool I read `errno`, and I clear it first.

`LinkOwner`'s fixture already does the right setup: it skips the test unless run as root, and it skips the nobody cases when nobody cannot pass through the temp folder. I would rather not copy it. So I make it a template over the case type and keep `LinkOwner` as an alias. Because the base class then depends on the template parameter, `GetParam` has to be called through `this->`.

The cases that must be refused are user links into root's folder:
- relative and absolute links;
- a link reached through another user link further down (`up/to/data`);
- a chain through a link of root's own;
- a stranger's link;
- a loop, which must answer `ELOOP`.

The cases that must be followed are:
- the user's own link to his folder, directly and through a chain;
- root's own link;
- links run as nobody, both nobody's own and root's to his folder.

A stranger's link run as nobody must still be refused. On refusal I compare before-and-after pictures of `users`, `roots` and `roots/data`, so nothing changes anywhere. On success I check that the end folder holds each expected result and that `users/d` is still a link, not replaced by a folder.

A second table, run as anyone, covers the runner's own links in a plain temp folder: relative, absolute and a chain. The trickiest case is `up/to/../real`, where `to` links to `../real`. Read by text alone, `up/to/..` would be `up`, and `up/real` does not exist. So the test requires `..` to be taken after the link is followed, as the kernel does. A loop, a link to itself and a link to a file must answer `ELOOP`, `ELOOP` and `ENOTDIR`, and leave the folder as it was.

Beyond these tests, the profile-level tests elsewhere plant folder links of the user's in the profile (data, plugins, items, filters and mail folders). They check that a root score changes none of root's files there, and still follows the user's own moved folder. The uses of `take_folder_owner` now take a folder descriptor, and any caller that passes a path still needs a look.